The key-pair generation form needs several fixes. The passphrase strength bar is drawn over the passphrase field's text. A key size slider shows even for Ed25519, which has no size choice. Nothing warns that recent OpenSSH turns DSA keys off. The save dialog proposes a default name that may already belong to an existing key, so saving risks overwriting it. The form should place the bar under the field, show the size row only when there is a choice, add a DSA note, and propose a file name no key uses yet.

Today the header declares an eventFilter override. It probably exists to keep the strength bar sized over the passphrase field, since the bar is currently a child of that field. That arrangement is the cause of the overlap. I'll make the bar a child of the form and lay it out in the grid right below the field. I'm extending the caption helper to take an optional widget placed under the control and to return its label. The filter and the QEvent include can then go away, so no manual geometry tracking is left to drift.

To show or hide the size row and the DSA note per key type, keyTypeChanged needs the caption, the row widget and the note label as members. For naming, I'll add a static freeKeyFileName helper. It tries the name, then the name with "_2", "_3" and so on, and skips any candidate whose private file or ".pub" file already exists, even if only one of the two does. Tests should check visibility for each type, that the bar sits below the field and matches its width, and the naming cases, including a leftover lone .pub file and a gap such as _2.pub.